The search command line borrows the window's folder scan to walk folders and decodes paths with the locale codec. Names that are not valid in that encoding can come out mangled, so such files are missed or printed wrongly. Ctrl-C does not stop a walk of a large tree or a wait on a slow --files-from list. A list with an endless entry or endless empty entries makes the program buffer without bound. Wanted: byte-exact paths, prompt interruption, bounded list reading with a clear message, and unreadable folders still reported in their place.

Today PathSource walks each folder through a private Disk, a filelist::FileSystem subclass that catches AppError. It turns permission-denied, not-found and other errors into a failure entry and throws a permission-denied error in their place. It also comes with a ConsoleDialogs stub so the walk's message boxes become stderr lines. walkFolder probably gathers the folders below into folders_, and listNextFolder then lists their files one folder at a time. Names pass through QString conversions: main decodes arguments with fromLocal8Bit and files are opened with QFile::encodeName. Nothing in PathSource can be told to stop, and pending_ grows with whatever the list holds before a separator.

I will stop adapting GUI machinery and walk with a small TreeWalk of our own, kept in a std::optional for the folder in progress. Paths are held as decodeNativePath gives them and turned back with nativePath, so arbitrary bytes should round-trip. Printing goes through escapeBytes for the progress line. For plain ASCII extensions I keep lower-cased ".ext" byte strings in plainExtensions_. A byte-level keeps(name, size) can then filter names without decoding each one, and the QString path still handles other extensions. The constructor takes an optional std::atomic<bool> stop. stopped() checks it during the walk and while polling the list, and next() then yields nothing more. main passes interrupted, and the counting pass passes its own stop_. Opening a FIFO list can block too, so main has to treat EINTR with interrupted set as an interrupt. The folder test should use fstat on the opened stream rather than QFileInfo.

For the list, kMaxListEntry is 4096 bytes (PATH_MAX). An entry longer than that ends the list, and so does a run of empty entries whose bytes, tracked in emptyRun_, pass the same limit. endList(message) reports why and sets listEnded_. The edge cases are an entry of exactly the limit, separators split across reads, and a list that ends with no final separator.

Tests should pin down several things. A name with invalid UTF-8 bytes must be found and printed. An unreadable folder must be reported where it falls in the order. Under root that needs the boundByPermissions helper, which runs the program as nobody through setpriv. An interrupt during a deep walk and during a blocked list read must end the run. The overlong-entry and empty-run cutoffs must each produce their message and stop reading.